The command-line tool ignores the date settings saved in the chosen profile. Unless the user passes the options every time, dates are always read and written US-style, with 12-hour times and a century break of 20. Commands should start from the profile's stored European, military-time and century-break settings, and explicit options should still win over them.

Right now dateSettingsOf builds a DateTextSettings from the CliOptions alone. When an option is absent it falls back to a hard-coded value: false for european and military, 20 for centuryBreak. The profile's settings store is never consulted, so a user who set European dates in the app gets US parsing in the CLI. I don't want to patch this helper alone. Other commands probably need more stored values as well, such as days, nag, unimportant, allCategories and the appointment file. So I'll add a loadCliSettings that reads the store of o.profile once, overrides each field with its option when one is given, and clamps days, nag and unimportant. dateSettingsOf then just returns its dateText.

Loading Settings needs a platform probe. A headless FixedProbe(0, 0) will do, because only the display and alarm defaults depend on it. If the store can't be read, the defaults apply. Tests should check three things: a stored european or military value is used when no option is given, an explicit option overrides the stored value, and a missing profile falls back to the defaults.